The codeplug comparison shows channel talkaround power backwards. A stored 0 appears as "Low" and a 1 as "High", but the channel page treats 0 as High. The comparison should name the power levels the way the channel page does, so users are not misled.

Today the field kind LowHigh maps stored value 0 to Low and 1 to High through kLowHighTexts, and the value-to-text switch uses that table for talkaround power. The channel page lists High first, so a stored 0 means High there. The comparison therefore reports the opposite of what the user sees when editing the channel. The cause is the table's order, not the comparison logic.

I'm renaming the kind to HighLow and reversing its text table to High then Low. I'm not keeping the old name with a swapped table, because then the name would say the opposite of what it shows. Any field declared with LowHigh probably needs to move to the new name. I'll check whether other power-like fields used it, since they would flip too. In the test, the talkaround line where 0 becomes 1 must now read "High → Low", with a comment that 0 is High, as on the channel page.